In the footer, long status texts run underneath the theme toggle button at the right end of the bar, so the text and the sun/moon glyph overlap and both are hard to read. Text to the left of the toggle should be cut off just before the toggle, at any window width, and the toggle itself should stay fully visible. Separately, section titles should no longer be drawn bold.

Right now the footer lays out its status dot and two status labels left to right, then switches to a right-to-left layout for the theme toggle. Nothing limits how far the labels can draw, so a long text paints straight under the icon button. The fix is to clip everything before the toggle to a rectangle ending at the toggle's left edge. That means knowing the toggle's width before it is drawn. The size is currently fixed inside icon_button as an inline ButtonLook. I'll move that look into a small helper in an anonymous namespace so icon_button and a new icon_button_size share it and can't drift apart. The new function asks toolkit::button_size with the same glyph pieces. I'd rather measure than hard-code 28, since the toolkit may size the button from its pieces. The footer takes the right edge of the content region, subtracts the measured width and the item spacing, pushes a clip rect, and pops it before the right-to-left layout. The glyph choice moves into a local so the measured glyph is the same one that gets drawn.

Separately, section_title drops make_bold() and keeps the caption size and accent colour.

For the test, paint records need to carry their clip rectangle. At a couple of window widths, with texts long enough to reach the toggle, the test should check three things. Each status label's clip_max.x ends at or before the glyph's left edge. It also ends within 40 of that edge, not far earlier. The glyph itself stays unclipped.